On a measuring line with no arrow heads, the tick marks lose the line's own pen. The outline drawing always drops the geometric pen at the end, so ticks use the plain canvas pen. Without heads, ticks should match the outline. Arrow-head placement must not change.

Right now `TMyLine::DrawOutline` sets the geometric pen with `SetPS`, draws the segments, and then always calls `DeselectGeometricPen`, because heads and text are meant to use the canvas pen. `TMyLine::Draw` and `TMyRuleLine::Draw` each repeat the arrow-head block. They differ in one place: the rule line puts its right-style head at the second-last point, pointing away from the last, while the plain line puts it at point 0. Because the pen is dropped before the heads are even considered, a measuring line with `ANone` draws its ticks with the canvas pen.

I plan to stop deselecting in `DrawOutline`. I'll move the head drawing into one shared helper that takes a flag for the second-last tip, and have it deselect only when it actually draws heads. For n < 2 or `ANone`, the outline pen then stays selected, and the rule line's ticks use it. Giving the helper a flag is simpler than having each class override it, because the two head blocks differ by that one tip choice.

Each caller must deselect the pen itself afterwards. The plain line does this before `DrawInfo`. The rule line does it both on its n < 2 early return and after the label. Both paths need a look so the pen is never left selected.

For a two-point measuring line, the second-last point is point 0, so the output stays the same. A test should check that a default measuring line has ink at both heads, and that with `ARight` only the head at point 0 appears.